Host functions registered on the Lua machine still take only the raw Lua state and read their own arguments, so each one has to check types and ranges by hand and an unchecked one is easy to write. The declaration of what a script function accepts lives in the game layer, out of reach of the engine's runtime. Every host function registered on the machine, whether from the game or from tests, should declare its parameters when it is registered. The machine should hold it to that declaration, so a wrong argument is dealt with in one place and never reaches the function.

Right now `LuaMachine::RegisterFunction` takes a name and a callable of `lua_State *` that returns the number of results. Each callable digs its arguments out of the stack itself: `twice` reads `lua_tointeger(state, 1)`, and `fail` builds its message from `lua_tostring(state, 1)`. Nothing states what a function expects. The parameter declarations the game already writes (Text, Number, AnyNumber, Flag and the rest) sit under game/script in the `TarnelCore` namespace, so the runtime cannot use them.

I am moving the signature type down into engine/runtime under `zyn`. I am grouping the parameter builders into a `ScriptParameters` namespace and adding a text-or-number kind that the game needs. Then `RegisterFunction` takes a `ScriptSignature` between the name and the callable. The callable also receives the checked arguments alongside the state, so a function can read a validated value, as the budget test's `burn` does with `CheckNumber(1)`, instead of touching the raw stack. Probably the machine checks the call against the signature before invoking the callable. I still need to confirm exactly how a refused call is reported.

I considered keeping the old one-argument overload next to the new one so these tests need not change. I'm against it. If registering without a declaration stays possible, unchecked functions remain the easy path, and the point is that every host function has a signature. So the old form goes, and every registration in this test file gets a declaration that matches how the scripts call it.

Most of these test helpers are called with no arguments: `nested`, `quit`, `idle`, `turn`, `hooks`, `made`, `stop`, `big`. They get `ScriptSignature({})`, and their lambdas take the arguments parameter unnamed. `fail` is called with a string, so it declares `Text(64)`. `twice(21)` declares `Number(-1e9, 1e9)`, which covers 21 comfortably. I need to check each script in this file to be sure no call passes more or different arguments than declared. A declared-empty function called with an argument would probably now be refused before it runs, and that would change what a test observes. For `fail`, the thrown message must still read "Failed: " plus the argument, so the declared text width has to fit the test's argument. Lambdas that keep reading `lua_tostring` or `lua_tointeger` still work, because the values stay on the stack.

Beyond this file, every caller of `RegisterFunction` has to follow. That includes the budget tests, where `other`, `set`, `work`, `burn` and `wait` get declarations, and the game script test, whose signature include moves from game/script to engine/runtime. Anything still naming `TarnelCore::ScriptSignature` or the old header needs a look. The game script test gains a helper that builds an accepted call for each declared function, which relies on the `IsNumber` helper on the parameter.

The tests here should pin down that nothing else shifts. An engine exception thrown from a host function still becomes a script error carrying its message. Return values still come back, and a function still cannot re-enter `Execute`. The quit exception still crosses the script untouched. The instruction, time and memory limits still end scripts with the same errors when host functions are in the loop. It would also be worth a test that an argument outside a declared range stops the call before the function body runs, with the function's call counter left at zero.